MissionTemplateList currently lives in the quest collaborators as a stub. It only hands back a template wrapping the file name. Missions should load as real templates from their files, with the starter data kit supplying usable mission data. The zone handler tests also need to exercise mission progress against a genuine mission file. A placeholder string does not tell us whether the progress path names a loaded template.

Today the zone handlers test kit writes "mission/first.mis" as the plain string "mission". It relies on MissionTemplateList::fetch in the quest collaborators. With no implementation installed, that fetch builds a MissionTemplate from the file name alone. That stub is going away. The real MissionTemplateList in shared/mission probably parses the file, so a placeholder body would not load. The mission progress handler fetches the template a message names. Unless the list is installed, and the file is a valid mission, the "a mission's progress" case will probably fire nothing or fail.

So in SetUp I write MissionKitFiles::makeDefaultMission() into the kit's mission file before the engine catalogues the files. I call MissionTemplateList::install() after ClientEngineMainLoop::install(), next to the captioned icon tables. The fuzz zone handler setup needs the same install, and the starter data kit needs the mission type, reward effect and campaign files. The quest interaction test should then pin the template's resource path together with its name, "mission/first.mis/Mission". An unnameable CRC should still produce no event.